Projects cannot record the new Fit collage style. The project reader accepts only "grid", "classic", "free" or "none" as the style. It reads cells, areas and captions for just three styles. It knows nothing of how much a Fit layout may crop each photo. A poster laid out with Fit, which can hold many more photos than the other styles, cannot be saved and reopened faithfully. Loading such a project should restore the Fit style, its crop tolerance, its content area, its cells and its captions. The cell limit should suit a poster rather than an ordinary page.

The reader maps the "style" string onto CollageStyle and fails with a message that lists the four names it accepts. readLists then walks fixed three-element arrays of names and styles for grid, classic and free. For each it reads the area through areaOf, the cell array through cellsOf, and the captions. The cell array is capped at kMaxFreeCells for Free and kMaxProjectCells otherwise. The document model now has a Fit value (3), a fitCells list, a fitArea, a fitCrop field, and textItems sized by kCellStyleCount, which is 4. The reader has to catch up, or Fit projects will be rejected or partly lost.

In readStyle I add a "fit" branch and put "fit" into the error text so the message stays truthful. I read "fitCrop" as an integer bounded 0..kMaxFitCrop, using the same reader call as photoCount and rows. That keeps an out-of-range value reported as a field error rather than clamped without notice. Because the key is optional ({} default), older projects without it should keep fitCrop at 0.

In readLists I size the arrays with kCellStyleCount instead of the literal 3, and I loop to that count. That way the names, the styles and the document's textItems stay tied to one constant, rather than adding a fourth entry to the literals and hoping they line up. The per-style cap becomes a three-way choice. Free keeps kMaxFreeCells, Fit gets kMaxFitPhotos (500, since a poster is its purpose), and the rest stay at kMaxProjectCells. areaOf and cellsOf must return fitArea and fitCells for Fit, and that needs a check in the model code. The "areas" and "cells" objects are also read with {} defaults, so a file with no "fit" entries probably loads with empty Fit data. Whether the writer emits "fit" and "fitCrop" symmetrically also needs a look.

Tests should round-trip a Fit project with a nonzero fitCrop, several cells and captions, and compare the result. They should reject fitCrop above kMaxFitCrop and an unknown style name, with the updated message. They should accept 500 Fit cells but keep the old limits for grid, classic and free. An older project lacking every Fit key should still load unchanged.